Several places (the main frame's destructor and its worker shutdown, app start-up, the data show view, the serial port worker stop) each zero the exchange, scope and monitor busy flags by hand. The parameter editor keeps its own private helper for the same job. The reset should live once next to the busy rule, with the I/O monitor left alone, so the copies cannot drift apart.

In the main frame, both the destructor and StopWorkers set g_ExchangeRunning, g_ScopeRunning and g_MonitorRunning to zero line by line. StopWorkers then clears g_IoMonitorRunning on its own. Those three flags are exactly the ones AnyExchangeRunning tests, so the reset belongs beside that rule in programstate. That header is moving from app to core, so the includes for it and for the document header change to the core paths. I use one shared free function, ClearBusyFlags, in place of the per-file copy that exists in the RV parameter editor's anonymous namespace. That copy has to go, or it clashes with the public name.

The I/O monitor flag is the edge case. It is not part of the busy rule, and StopWorkers must go on clearing it explicitly right after the shared call. Folding it into the helper would change what the destructor and the other callers do. The busy-rule test should pin this down. After ClearBusyFlags, AnyExchangeRunning is false and the three flags read zero, while g_IoMonitorRunning keeps the value the case started with.